The File menu's "Send Mail" command (57612) does nothing today: there is no way to mail the open label from the program. Choosing it should open a new message in the user's mail program with a copy of the label, named after its title, attached. The document itself must stay untouched, and any failure should be reported to the user. When no mail program is available, the item should not appear in the menu.

Today the application class can create, save and close documents, but nothing handles command 57612. The document can only be written through OnSaveDocument, and that also updates the summary, clears the modified flag and moves the path. I don't want any of those side effects, so the document needs a way to write a plain copy of itself. The application then needs a member that writes this copy and hands it to the mail helper. The mail program may still be reading the file after we return, so the copy cannot be deleted right away. I'll keep one QTemporaryDir, owned through a unique_ptr and forward-declared in the header, with a numbered subfolder for each message. That way two copies of the same title never collide, and everything is removed in ExitInstance.

The edge cases are a temporary directory that is not valid, a subfolder that cannot be created, a failed save that reports GetErrorText, and a mail program that cannot be started. In that last case I delete the copy and show the system's reason. Each of these failures should tell the user and return FALSE. Tests should check that SendDocument leaves the document's path and modified flag unchanged and creates a separate folder for each call.